In modern-rules charts, a tempo change takes effect at whatever frame first finds it due, not at its own place in the chart. Every note after it therefore lands a little earlier or later depending on frame timing, and the error differs between machines and frame rates. Stops have similar drift: they start from the grid-rounded position, and the clock base is rounded to whole units. Modern charts should keep exact time. A tempo change or stop should act at its exact position, with no rounding, so note times never depend on the frame rate. Classic charts must behave as before.

Today HandleObject treats a modern tempo object like a classic channel 3 one and calls BPMChange with the new BPM. BPMChange rebases the clock on p.ElapsedMs, the time of the current frame. If the change sat partway between two frames, the old tempo has already run past it by the time the frame notices it. The new tempo is then anchored at the frame time, not at the moment the old tempo reached the object. That lag depends on how long the frame was, so every later note time depends on the frame rate. On top of this, BasePosition goes through RoundEven on every tempo change and every stop. StartStop computes StopBeganMs and StopPosition from stop.Position, which is the grid position. The due loop in UpdateFrame also compares Objects[].Position, not the exact position that sorting now keeps beside each object.

The fix for tempo is to anchor the change at its own position. I add a TempoChangeAt helper. It first works out reachedMs, the elapsed time at which the old rate reached the object: (position − BasePosition) / PositionRate. It then calls BPMChange so the message, EffectiveBPM, PositionRate and UnitsPerSecond are all updated as usual. Last, it overwrites BasePosition so that position − PositionRate·reachedMs maps reachedMs back to the object's position under the new rate. PlayPosition is then recomputed through HeldAtStop, as StartStop already does. I could instead teach BPMChange to take a timestamp. But it is shared with classic charts, and their rounding has to stay exactly as it is. Reusing it and then correcting the base keeps the classic path untouched. When PositionRate is not positive there is no way to find reachedMs, so the helper just falls back to plain BPMChange.

Classic charts keep calling BPMChange directly. Inside BPMChange the rounding is kept only for classic charts, because RoundEven would otherwise bring the drift straight back in the modern path. DisplayedBPM moves out to its own condition, so it still updates for classic charts and for modern tempos above zero. A modern tempo of zero or less is still ignored for both the clock and the display.

StartStop gains a position argument. The caller passes ExactPositionOf(g.chart, index), and StopBeganMs and StopPosition come from it. BasePosition now loses the stop's value without rounding. StartStop is only reached under ModernRules, so dropping the rounding there does not touch classic play. The due loop switches to ExactPositionOf. For classic charts that should give the same value as the grid position, but I still need to check how ExactPositionOf behaves when no exact positions are stored. SeekChart has to apply the same arithmetic when it replays tempos and stops before a target: exact position, and no rounding under modern rules. Otherwise a seek would land somewhere different from straight play. Judging should measure offsets against the exact position too.

Edge cases: a tempo change and a stop at the same position. Sorting puts stops last, so the stop runs under the new tempo, and its StopBeganMs is computed after the rebase. Several tempo changes found due in one frame are each anchored in turn, each from the base the previous one left, so the result is correct regardless of how many fall in the frame. A tempo change reached while a stop is being held still goes through HeldAtStop, and I want to be sure reachedMs is computed sensibly after a stop has lowered BasePosition.

A test should play a modern chart with a tempo change at a fractional position. It should step the frames once with fine intervals and once with coarse, uneven ones, then check that PlayPosition at the same elapsed time matches, along with the time at which a later note becomes due. It should do the same for a stop. It should check that a seek past both gives the same BasePosition as playing through. Finally, a classic chart's BasePosition values should stay whole, rounded numbers, exactly as before.